Every golden-file test in the suite repeats the same three lines. It asks the golden helper for a difference string, then expects the string to be empty, then streams the string out as the failure message. The idiom is noisy and easy to get wrong. The same tests also open QFile by hand to read or write fixtures. I want the golden and INI round-trip checks to be assertions in their own right, so that a test states the comparison in one line and a mismatch still shows the full explanation.

Today CompareWithGolden reads the stored recording from KORVANE_GOLDEN_DIR. It returns an empty QString on a match, and otherwise a message naming the golden file, the fresh output and what differs. CompareIniRoundTrip builds on it. It loads the `_changed` INI through ChangedIni and returns a fixed "missing or not CP932" message if that comes back empty. Otherwise it concatenates the comparisons for `_defaults` (written from empty input) and `_changed`. Every caller then writes EXPECT_TRUE(diff.isEmpty()) << diff.toStdString().

I'll keep the string-producing comparison as a private helper in an anonymous namespace, since concatenating two diffs still needs strings. A small verdict function turns a string into a gtest AssertionResult: success when empty, otherwise failure carrying the text. The public entry points become MatchesRecording and MatchesIniRoundTrip, both returning AssertionResult, so EXPECT_TRUE prints the message itself. I could have written a custom gtest matcher or a macro instead. AssertionResult is the plainest fit for a yes/no plus message, and it works with both EXPECT and ASSERT. The round trip must stay a single verdict over both halves, so that a failure in either one, or in both, shows up in one message. The missing-file case must still fail with its own text.

The header declaration has to change to match, and every caller moves to the one-line form. While touching those tests I'll probably replace the hand-rolled QFile open/write/close with the shared ReadFile/WriteFile helpers from files.h, and drop the now-unused QFile and QRegularExpression includes. Existing golden tests passing unchanged is the check. A deliberately broken recording should still print the golden path and the differences.